The command-line export speaks only English. The help text for the --export format, the "unknown export format" error, the "no lesson is named …" error and the progress line on the terminal are all fixed English strings. Users who run kemo in another language get translated menus in the window but English on the command line. All of these messages should go through the project's translations so the command line follows the user's language. Where no translation is available, the text should read exactly as it does today, and the exit codes should stay the same.

Today `ExportFormatHelp` returns a `QStringLiteral`. `RunExportCommand` builds its messages with `std::fprintf` and printf-style `%s`/`%d` markers, so nothing reaches a translator. To fix that, every such string has to be passed through `QCoreApplication::translate` with `%1`-style markers and then written with `fputs` after `toLocal8Bit`. printf formatting cannot live inside a translatable string, because translators need to be able to reorder the placeholders. I'll group the strings by context. The help text goes under "Export", alongside the exporter error messages in the gif, pdf and handout code, which get the same treatment. The runtime command-line messages go under "Tools", which matches what main uses for its own tool messages.

A few details need care. For the unknown format message I'll pass both values in a single multi-argument `arg(format, list)`. If I chained `arg` calls instead, a literal `%2` typed into the format would be replaced by the next argument. The progress line can chain `.arg(format).arg(done).arg(total)` safely, because by that point `format` has already been accepted by `MakeExporter`. The lesson-not-found message currently prints `wanted.GetString()`. I'll pass `names.first()` instead, so the argument is a `QString` and the text matches the same "Tools" message in the storyboard dump; those two should share one translation. The known-lesson names that follow stay as untranslated data lines. The help text is probably read before the `QApplication` object exists, so main needs to install translations early. That work lives outside this file.

A test should check two things. First, with no translator loaded, each message comes out byte-identical to the old English, including the leading `\r` on the progress line. Second, with a test translator installed, the "Tools" and "Export" strings are translated and the arguments are substituted correctly. An unknown format must still return exit code 2.